The cover, storyboard, director and receipt code each carries its own copy of the same stop-button class, next to the model client's stop handle. Stopping behaviour should live in one place and be shared, so a fix or change to stopping needs making only once.

Right now CoverStop, BoardStop, DirectorStop and ReceiptStop each hold a private op_ and a stopped_ flag. Each has an identical stop() that sets the flag once and moves op_ out before calling it, and each befriends whichever state struct or function installs and clears op_. ai::StopHandle in the model client header is the same shape, but it befriends ModelClient. I want one handle. Widening the friend lists would only tie the handle to more callers, so I give StopHandle public setOnStop and clearOnStop and drop the friendship. Each old name becomes an alias of ai::StopHandle, which keeps call sites and signatures unchanged.

In this file, CoverStop::stop() goes. CoverJobState::arm installs its weak-linked settle through setOnStop, and settle clears it with clearOnStop. The cover header needs the model client include. The same change applies to the board, director and receipt code and to ModelClient's stream state. Tests should check that stop() runs the installed operation only once. A stop after clearOnStop should do nothing. A handle stopped before arm should still make arm return true.